The tests that check the values printed in the boxes of the PDF output all repeat the same loop. Each one walks the result of Valores_Na_Folha, turns every failure into a message, and builds its own "page text" list. The same boilerplate now sits in several test files. Each of these tests should only assert that no failures came back and that the expected values are present.

Right now TstFechamento::valoresNasCaixas iterates over the per-value ValorNaFolha records. For each one it fails with QVERIFY2 on a non-empty v.falha, formatting page, text and box position itself, and it appends "%1 %2" of page and text to a local QStringList named vistos. Afterwards it checks each expected string against vistos. TstImpDeptos has a copy of the same loop. Since the helper already knows the page, text and box, it is the natural place to format failures and build the list of seen values. So I'm having Valores_Na_Folha return an aggregate, ValoresNaFolha, with a falhas list of ready messages and a valores list of "page text" strings. The helper's definition has to change to match, and any other callers still need a look.

One behavioural difference: the old loop stopped at the first failing box, while joining falhas with newlines reports every bad box at once. That is probably better for diagnosing. The helper must keep the exact "page text" format, because the expected strings such as "2 -364.089,07" depend on it. It should also keep the page/position detail in each failure message.